When a package described from the network has a callout package whose code base would be refused, the installer still fetches that callout's description from the refused location before refusing. It should refuse up front and make no such fetch, because a refused code base must not be contacted at all.

Today PreparePackage calls FetchCalloutDescriptions and the two FetchDependencyDescriptions calls when state->peer_cache is set. Only after that does it call RefusesNetworkCodeBases on state->implementation. A callout package's description is fetched from its code base, so a network code base that would be refused is already contacted. On top of that, RefusesNetworkCodeBases walks only the direct osd_CodeBaseC children and skips callout elements. A callout's code bases are therefore never checked.

I am moving the refusal check ahead of the peer-cache fetch block, and I am making the walk recurse into osd_CalloutC children so their code bases get the same check as the package's own archive. I am also folding the per-href logging and error reporting into a shared RefuseNetworkCodeBase helper, which still needs a look for identical behaviour. A test should build a network-described package whose callout has a refused href and assert that ReportRefusedCodeBase happens with no description fetch. A second test should check that an empty or absent href, and packages not described from the network, still go on to PrepareCodeBases.